The host's command handling allocates heap memory on every command. It uppercases and trims copies only to read a keyword, builds a growable vector to parse a fixed count of numbers such as VT's six, and re-parses the same report formats for every feature. I want these hot paths to stop allocating needlessly while keeping behaviour identical.

Today SplitCommand copies the trimmed text into a std::string, then makes further copies for the upper-cased keyword and the trimmed rest. A caller that only wants to know whether the first word is some keyword has to build all of that. ParseNumbers returns a std::vector<double>, so VectorTouch allocates and then checks that there are exactly 6 items. I'll give the text header a keyword check that compares the trimmed first word case-insensitively without building a string. I'll also add ParseNumbersInto, which fills a caller-supplied span and fails when there are more or fewer items than the span holds, plus a ParseNumberArray<Count> template that returns std::optional<std::array>. That needs <array>, <cstddef> and <span>.

I could keep ParseNumbers and check the size afterwards, but that keeps the allocation. Filling a span covers both fixed arrays and other buffers. The edge cases in ParseNumbersInto are an extra comma-separated item, which should return false as soon as the count is full, and too few items, which should fail at the last item.

SplitCommand should share the first-word logic so both agree on what a keyword is. VectorTouch moves to the array form. Tests should pin exact-count success, one item too many, one too few, a non-number item, a keyword matched in mixed case with surrounding blanks, and a text with no blank.